A regular-expression string filter in an audience rule can only be stopped by its own per-match time and stack limits. So one event with many regex filters can run far beyond any overall time allowance. Regex searches need to respect a shared per-evaluation time budget. When that budget is spent, they should stop early without being blamed as a faulty pattern.

Today PreparedStringFilter::matches hands the text to findPattern. That sets kRegexTimeLimit and kRegexStackLimit on the ICU matcher and logs kRegularExpressionOverLimit on any failure. Nothing outside the single search can stop it, and every failure is treated as the pattern's fault. I want an optional AudienceEvaluationBudget pointer on matches that defaults to nullptr, so existing callers keep their behaviour. findPattern then registers ICU's match callback and find-progress callback, which ask the budget whether to go on. When the time limit is hit, the budget is told that the pattern itself timed out. If the search stopped only because the budget ran out, findPattern returns nothing without logging. That way the over-limit message still means the pattern is at fault.

The pointer has to be threaded through PreparedValueFilter::evaluate, PreparedPropertyFilter::evaluate and the event filter's evaluate and judge. The header only needs a forward declaration of the budget class. Tests should pin down three cases: no budget behaves as before, a spent budget yields nullopt with no log, and a real pattern timeout still logs.